The catalogue parser has two faults. It accepts version dates that do not exist, such as 2023-02-31, 2023-02-29 or 2026-04-00. It also stalls on long chains of units defined in terms of one another: a thousand units, each 1000/999 of the one before, takes minutes to parse. Impossible dates should be refused on the version line with a message saying the date must exist. Real leap days, such as 2024-02-29 and 2000-02-29, must still be accepted. Long chains should parse in well under a second and keep their exact fractions and correctly rounded factors.

Today the version check refuses shapes like month 13 with a "must be a date" message. It probably checks only the ranges of the fields, so a day that is past the end of its month gets through, and so does day 00. I want the refusal to cover any calendar date that does not exist. I also want the message to say so: "must be a date YYYY-MM-DD that exists", still pointing at line 1. A calendar check from std::chrono, such as year_month_day::ok(), is probably the easiest way to get February and the leap-year rules right without writing them by hand. Whatever I use must still accept 2024-02-29 and the century case 2000-02-29. That second case is the one a rule of "every fourth year" alone handles only by luck, so I want both of them in tests.

The slowness comes from the exact arithmetic. BigNat holds 32-bit limbs and multiplies in the schoolbook way. Its division for rounding works through TestBit and Subtract, which means it goes one bit at a time. A chain of 1000/999 factors grows to thousands of digits: the last numerator is 1000^999, which is 10^2997. Each step's gcd and division then cost far too much. I could rewrite BigNat with word-level long division and a faster gcd. But that is a lot of delicate code to own, and there is a mature library for this. So I am replacing the hand-written class with GMP rationals through gmpxx, which keep fractions reduced, and using MPFR to round the rational to a double correctly. The build then has to find and link gmp, gmpxx and mpfr, and that still needs a look.

The tests should pin down the behaviour, not the library. For dates, I add the four impossible cases to the table of bad catalogues: 31 February, 29 February in a common year, 31 April and day 0. I add a separate test that the two leap days parse and that Version comes back unchanged. For the chain, I build u0 through u999 and time ParseCatalogue with steady_clock, expecting it to take less than one second.

Timing alone is not enough, because a fast but wrong result must also fail. I also check four things. First, there are 1000 units. Second, units[2].Exact is "1000000/998001", which shows the fraction is reduced and printed as num/den. Third, the last Exact string starts with a 1 followed by 2997 zeros and then a slash. For the floating value, I compare the last Factor against (1000/999)^999 computed in long double, with a relative tolerance of 1e-14.